Today every operation's frame turns any EQorExcepcion thrown by its work into the answer's Mensaje and empties the payload, so unexpected errors in any operation come back as an ordinary unprocessed answer instead of a fault. Only the document steps of SetMaestroDetalle should tell a refusal to the till, as the desktop does, and that should include recording the payment. Everywhere else, an exception should remain a generic fault.

Right now Marco wraps `trabajo(resultado)` in a try block. It rethrows EQorErrorBaseDatos, but it catches any other EQorExcepcion, resets `resultado` to `R()` and appends the message to SErrores. Procesado then comes out false and Mensaje carries the text. That is too broad. Any EQorExcepcion from any operation, including ones that say nothing to the till, gets reported as a clean refusal rather than a fault. The only place where the desktop tells refusals to the till is SetMaestroDetalle, and it already has its own `aceptado` lambda for that. So I am taking the catch out of Marco, which goes back to calling `trabajo(resultado)` when GenerarParametros(true) succeeds. I am also dropping the QorExcepcion.h include from the header and the comment that described the refusal.

That change leaves one gap. In SetMaestroDetalle, the call to `doc.InsertaModificaRecibo(recibo)` runs outside `aceptado`, so a refusal there would now become a fault. I am wrapping it in `aceptado`, storing its boolean in a local, and returning early when the step is refused. The existing "could not record the payment" path stays for a plain false result. I am also widening the comment on `aceptado` to list the line, totals and payment steps.

The test that expected a generic refusal to become the answer no longer matches the intended behaviour, so it goes, together with its ServicioQueRechaza helper. The remaining test still pins down the other side: an exception in an operation frees the context and becomes a generic fault. A test where the payment step is refused should probably be added in SetMaestroDetalle's tests.